Today the change log both tracks pending changes and deletes the rows it holds as deleted, in merge() and in its destructor. Row ownership is therefore split between the dataset and the log, which makes it hard to say who owns a row and easy to leak or double-delete one. Recording a change can also fail part-way and leave a row marked as changed without being in the log. I want the log to only point at rows and never free them, and a failed recording to leave the row untouched, so a failed operation leaves a consistent dataset.

Right now `add()` stamps `record->logOrder` before it emplaces into `m_entries`. Its callers go further: `inserted()` and the `None` branches of `updated()` and `deleted()` set `record->change`, and sometimes `record->original`, before calling `add()`. If the emplace throws, the row claims a pending change and a log position but is not in the log. `merge()` calls `delete` on every `Deleted` row, and `~ChangeLog` calls `merge()`, so the log is a second owner next to the dataset. `takeAll()` hands every row back and clears `logOrder`, probably so the dataset can free them on close.

The dataset is getting a single owner, a `RecordStore` that holds every row from creation to destruction. The log then has to stop deleting. So I drop the destructor, and `merge()` returns the deleted rows instead of freeing them. The caller destroys them through the store after they leave the log. `merge()` still resets surviving rows to `None`, `logOrder` 0 and an empty `original`. I'd rather return the rows than pass the store into the log, because that keeps the log free of ownership.

For the failure case I move the emplace to the very start of `add()`, keyed on `m_nextOrder`. After it, only plain assignments run. `add()` now takes the `Change` and sets it itself, so callers no longer pre-mark the row. In `updated()` and `deleted()` the `original` assignment moves after `add()`. I also keep `m_deleted`, a count of pending deletes. It goes up on `None→Deleted` and `Modified→Deleted`, but not on `Inserted→deleted`, which drops the row via `remove()`. The dataset's invariant check needs that count: store size equals listed rows plus pending deletes. Whether `remove()` or any undo path needs to lower `m_deleted` still needs a look. `records()` exposes the entries for that check. `takeAll()` gives way to a `noexcept` `clear()` that also resets the count.

The header needs `deletedCount()`, `records()`, `clear()` and `m_deleted`, and the destructor comes out. Every caller of `takeAll()` and `merge()` has to change to destroy the returned rows through the store. Tests should pin down these points:
- `merge()` returns exactly the deleted rows and resets the rest.
- `deletedCount()` follows each transition.
- `clear()` empties the log without touching the rows.